The full-year accounting test builds a year of bookkeeping through a user process and checks that several tax returns (the 190, the 347 and others) agree with the test's own figures to the cent. The quarterly VAT return, the 303, is not checked at all, so a regression in its box calculation or its export would go unnoticed. The test should compute each quarter's expected 303 boxes from the same modelled invoices, including cash-basis invoices that accrue only when collected, and confirm that all four quarters calculate, pass their checks and export a well-formed file.

The test keeps a parallel model of the year in `Modelo`: per-book VAT bases and quotas, 347 totals per party, withholdings per key and per recipient, and a running total of cash-basis collections in `cajaCobrado`. `factura` records each invoice into those structures. Nothing in the model is kept per quarter, though, and the 303 is a quarterly return, so the expected figures have to be gathered by quarter. I add `m303`, a map from quarter to box number to cents, and a helper `devenga` that `factura` calls with `Modelo::trimestre(f)`. I define it just before `factura` because `factura` calls it.

Box placement follows the rate. For issued invoices, the base and quota go to boxes 01/03, 04/06 or 07/09 depending on whether `tenthsIva` is 40, 100 or otherwise. A surcharge of 14 or 52 tenths adds its base and quota to boxes 19/21 or 22/24. Box 27 collects quota plus surcharge. Code 20, the EU delivery, only feeds box 59 and returns early, so it does not touch the accrued total. For received invoices, code 17 (capital goods) goes to 30/31 and everything else to 28/29, and box 45 sums the deductible quota. Box 46 is not accumulated: the test derives it as 27 minus 45, which is how the return defines the result.

Cash-basis invoices are the awkward case. The existing code already treats client 3 with `pago == 0` as cash-basis when it adds collections to `cajaCobrado`. Under that scheme the VAT accrues when the money arrives, not on the invoice date. So `factura` takes a new trailing `criterioCaja` flag that skips the accrual, and the caller names the condition `caja` and passes it. When a collection happens at `f + 20`, which only occurs if that date is within `kFin`, I accrue in the quarter of the collection date. The part's base is `redondea(n * 1000, 1000 + tenthsIva)`, the quota is `n - b`, and the surcharge is zero. Splitting the collected gross this way keeps every cent accounted for, because base plus quota always equals `n`. Collections that are 60 % of the total, and invoices never collected, are therefore only partly accrued or not at all. Invoices dated late in a quarter can move into the next quarter, and the model has to reproduce both effects.

For each of the four quarters the check itself runs under a `ScopedRecordingInteraction`. It creates the model with `TAeatModelo::New(*srv, 303, 2025)`, loads `"qT"`, calculates, and expects `Check()` to return an empty string. It then compares every expected box with `Casilla(n)` through `toCents`. Only boxes the model knows about are compared, so any extra boxes the return fills are not pinned. I use `m.m303.at(q)`, which assumes every quarter has activity. That holds for invoices spread across the year.

The export goes to a file in the test's output directory. The test asserts that the text begins with the `<T30302025qT0000>` envelope, that it contains the closing tag, and that the company NIF B12345674 appears in it. Any message the interaction recorded counts as a failure, and `End()` releases the model. The model probably needs the scripting directory to exist, so I create `srv->cScriptDir()` first; this is worth confirming against how `TAeatModelo` loads its definition.

Beyond the new include for the model header, nothing else in the test should change. The existing 190 and 347 expectations keep reading the same fields. Passing the flag default of false keeps every other `factura` call accruing as before.